The test support helpers for child processes and acting as another user live in a namespace called `testing`, the same name gtest uses. They are included with a `tests/`-prefixed path that ties each test file to the repository layout. Tests that need a child process or another user should reach those helpers under a name that cannot be mistaken for gtest's, through a shorter include path. The tests should keep behaving as they do today.

Today this file includes "tests/support/child_process.h" and calls `testing::RunChild`, `testing::StartChild` and `testing::SharedBlockSize`. Those are our own helpers, but they sit under the same namespace name as gtest, which makes it easy to confuse them with gtest's own names. The support helpers probably now live in `test`, the namespace other tests already pull from with `using test::RunScenario` and similar. So I switch every qualified call here to `test::` and include the header as "support/child_process.h". That relies on the build's include path reaching the tests folder, which I still need to check. While I am on the line creating the mapping, the `CreateFileMapping` call becomes short enough to sit on one line.

I keep the helpers as they are and only re-qualify them, rather than adding `using` declarations, so each call site still shows where the helper comes from. Other test files need the same sweep. That covers the file mapping lock test, the name server test, the error monitor tests, the channel fault tests, and the runtime folder test; in the name server and runtime folder tests raw `fork` plus `_exit` also give way to `StartChild`, and in the runtime folder test the user switch moves into a helper. No new test is needed here. What has to hold is that the suite still compiles with no `testing::` helper left, and that guarded views and the sigbus children end as before.